The classic counting method reports only the tracker's settings as its parameters. Its motion-detector values are added separately, inside the run-record code. Other places, such as the README, cannot get the full set of fixed values classic uses without copying that list. Classic should be able to describe all of its own fixed values in one place.

Right now ClassicCounting::parameters() returns only max_age and max_distance from Tracker. ProcessRun::methodParameters() checks whether the method kind is Classic and, if so, merges in a hand-built JSON object of MvtDetector constants: the difference threshold, a first erosion of 1, the dilations, the second erosion, the minimum contour points and the approximation epsilon. That puts knowledge about classic's detection inside the run code. It also means nothing outside a run, like documentation generation, can ask for those values. I'll move the whole set into ClassicCounting as a static values() function, so it can be called without an instance. parameters() will simply return values().

Once that is done, methodParameters() only converts method->parameters(), with no branch on kind, and it no longer needs the mvtdetector include. The comment explaining that the first erosion is always a single one moves along with the value. Robust's output should stay the same. A test should check that a classic run record holds all eight keys with the detector's constants, as before. The round-trip test can also use kestrin::version() instead of a hard-coded version string.